Every light currently owns its own shadow cube map, so a level with many lights needs memory for all of them at once. I want the lights to share a bounded set of maps instead, handed from light to light as needed. The rendered image must be exactly the same as when every light has its own map, even when maps change hands within one frame or between frames, or when a light leaves the view and comes back. Reloading the shaders must also redraw every shadow map with the new program rather than keep stale ones.

The culling tests force fresh shadow maps by writing a sentinel position of 65535 into each light's shadowPosition, so that the light looks moved and its map is redrawn. That only works while each light carries its own cube map and the position it was drawn from. Once maps live in a shared pool, a light no longer owns a map, and marking it moved says nothing about which pooled map holds its faces. The tests therefore need to ask the pool to forget its maps. They will call renderer.shadows.ForgetMaps() where they now overwrite positions, both in RenderFrame and in the test for a still scene that renders no shadow faces after its first frame.

RenderFrame always starts from fresh maps today. The pool's hard cases are the frames that reuse whatever earlier frames left behind, so I am adding a freshMaps argument that defaults to true. Existing callers keep their current behaviour, and new tests can skip the reset. The pixel comparison is buried in CompareCulledWithFull, which renders both frames itself. I am lifting it out into a Compare that takes a frame and a reference, and keeping CompareCulledWithFull as a thin wrapper. That way a frame can be checked against a reference captured much earlier.

The main new test first captures a reference image for each of several viewpoints, unculled, with the default pool. The viewpoints are the eye inside three light spheres, the eye outside every sphere, lights behind the eye, wireframe while turned, and a selected light moved to the eye with 'n'. The test then sets budgets of two and three maps, using kShadowMapBytes, which is now shared with the level-cost estimate. The level has eight lights, so maps must change hands between the passes of one frame. The test runs four rounds. Rounds 0 and 1 use fresh maps, culled and then unculled (culling is on unless the round is 1). Rounds 2 and 3 walk the views again with the maps the earlier frames left. Every frame must match its reference exactly, and MapsCreated must never exceed the budget. The 'n' key moves a light, so I restore the original lights after each view. At the end the budget goes back to kShadowPoolBudgetBytes so later tests see the normal pool.

An edge case I must respect on the renderer side is that a pooled map may be created in the middle of a frame. So CreateShadowMap saves and restores the framebuffer, renderbuffer and cube-map bindings, and the pass state set before it stays valid. I also expect that a map handed to another light has to be fully redrawn, not merely kept because the new light has not moved. The reuse rounds are meant to catch that.

The second test targets shader reloads. Cached maps survive across frames, so a reload could leave maps drawn with the old program. The test edits shadow.cg to return a constant before PackFraction, which means nothing is shadowed. It reloads with LoadShadersAndShortCuts and renders without forgetting the maps. It expects more than 1000 pixels to differ from the shipped image. Then it writes the shipped text back, reloads, and expects zero differences.

The pool itself, the memory estimate's move to the shared constants, and the sphere-selection helper that now takes a sphere centre and radius instead of a Light are separate work. These tests pin down the visible contract: a small pool draws the same pixels as a large one, and a reload invalidates every cached map.